The product registration needs to edit a product's commission ranges (start and end of the range plus a commission rate). The data module has no way to load the ranges for one product. It also cannot start a new range already tied to that product with a fresh ID. Without this, commission tables can't be maintained per product.

The data module already gives each table a data set and a Dados_ loader, such as Dados_Contas and Dados_Cheque. Each loader reopens its set with a parameterised select and returns true when rows come back. Default values for new rows live in instalaRegras, in onNewRecord lambdas that draw IDs from ProximoID. TABELA_COMISSAO has none of this yet. I will add a CdsTabelaComissao data set and a Dados_TabelaComissao(pIDProd) loader filtered on idproduto.

There is one difference from the other tables. A new commission row has to carry the product it belongs to, and the onNewRecord hook only receives the data set. So the loader stores the product id in a private member, m_produtoComissao. The hook then sets ID from ProximoID("TABELA_COMISSAO") and IDPRODUTO from that member. The alternative is to make every caller set IDPRODUTO after append, but that repeats the same step at each caller and is easy to forget.

One edge case: a product with no ranges. The loader returns false, but it should still record the id so the first new range is attached to that product. Before any load the member is 0.

The test should cover several points. Loading product 7 must return only its own row. Append must take the next generator value and product 7. Saving must leave two rows for product 7. Loading a product with no rows must return false.